For channel sections whose axes the engines exchange (cnor and crow), the printed report already shows shear classes, resistance groups, shear ratios and buckling factors crosswise, the way the screen shows them. The ratios by formula (24) and by formula (58) are not yet covered on paper in the same way, so a channel's printout may pair these two ratios with the wrong axis. The printout should show both ratios crosswise for channels, exactly as the screen does, while an I section keeps them straight. Otherwise the paper and the screen disagree about which axis governs.

The ChannelsCrosswise test runs over "cnor", "crow" and "dipe". For each one it writes a resistance file with φ values, shear classes and per-axis MR, VR,N and shear ratios, then builds and prints the report. It checks that the channels print X and Y swapped relative to the engines' files, and that the I section prints them straight. The ratio by (24) and the interaction ratio by (58) are not checked at all. For a channel, the engines' x is the screen's y, so any value read per axis from the engines' files and printed without swapping lands under the wrong label. I need to make sure the printing of the T[112] line for (24) and the T[116] line for (58) follows the same crosswise rule as the lines already handled, and then cover both in this test.

To exercise (24), I set web24x to 0.3 and web24y to 0.4 in the resistance file. The (58) ratios come from the interaction results, so the test also has to write qvsys.int. I pass compression true, Tx 0.71 and Ty 0.72, and leave f52, f54 and f39 empty so that only the values under test vary. The six moment strings are all zero in either "0" or "0.0" form. I choose distinct values per axis, and different ones between (24) and (58), so that a swap, or a mix-up between the two formulas, shows up as a wrong number rather than passing by chance.

The expectations are symmetric. For channels, the T[112] line reads X: 0.40 and Y: 0.30, and the T[116] line reads X: 0.72 and Y: 0.71. For dipe, both come out straight: X: 0.30 and Y: 0.40 for (24), and X: 0.71 and Y: 0.72 for (58). Checking both axes for each formula pins down the full swap, not just one half of it. The I-section case guards against the swap being applied to every section.

I reuse the existing exchange writers for the interaction file rather than hand-writing bytes, so the test follows the file format if it changes. The build must still return no error, now that an interaction file is present.

Separately, in bending the per-case moment line is being produced through a helper, moment_lines, which takes the section, the axis and the context locale. This probably lets the crosswise and locale handling live in one place instead of inline in the report. Whether that helper swaps axes for channels still needs a look against the screen code. The test comment is updated to list the (24) and (58) values, so that it documents the inputs alongside the ones already there.